The stream client sets several temporary mode flags (posting in progress, writes held, a reset counting as the end of a read) by hand and clears them again on each way out. Some paths clear them in a catch far from where they were set, and a clear can touch the component after it has been destroyed during the call. Each flag should be restored reliably on every exit, including errors, and never after destruction.

Today Posting sets FPosting to true before its try. It clears the flag and calls HoldWrites(false) in the catch-all, and clears it again after a successful post. PostFixed wraps its two header Writes in HoldWrites(true)/HoldWrites(false). If a Write throws, the hold stays on until Posting's catch happens to undo it. That couples the two functions, and it breaks if PostFixed is ever reached another way. ReadAnswer repeats the same try/catch dance for FResetEndsRead, and its catch writes the member even if the read raised because the component was destroyed. I want one mechanism that ties each setting to a scope. The base class gets a small TScoped guard that keeps the component's life flag, saves the old value, and restores it on destruction only while the component is still alive. On top of it come ResetEndsReads(), WritesHeld() and CancelsHeld(). Restoring the previous value rather than forcing false also lets guards nest.

In Posting the guard sits inside the try, so FPosting is back before the catch body runs, as it was before. The EComponentDestroyed path leaves everything alone. The server's ReplyDespiteCancel and DiscardWhileSent move to the same guards. Tests should pin down three things. A Write that fails in PostFixed leaves later writes unheld. A failed or cancelled ReadAnswer leaves resets raising again afterwards. Destroying the component mid-post touches none of its members.